The brush and colour tool windows are joining the other tool windows, and the shared tool-window behaviour falls short for them. On a first run with no saved place, a window's default position comes out wrong because its frame size is not yet known when that position is worked out. This matters most where one window's default place depends on another's, such as the colour window sitting above the brush window. Some controls only get a hint text from the localisation, and hovering over them shows nothing in the status bar. These windows also need a small caption with only a close box.

RestorePlace now calls SetDefaultPosition and then lets any stored left or top override the result. For a window that has never been shown, the frame does not exist yet, so the outer size that SetDefaultPosition relies on is wrong. On a first run the window lands a frame's width or height off. Windows that stack on each other, like the colour window above the brush window, make the error obvious. I don't want to guess frame metrics. I'll remember in RestorePlace that the place is still the default, meaning neither coordinate was read from settings and the window isn't visible yet. Then I'll run SetDefaultPosition once more from showEvent, when the frame is known. std::exchange clears the flag so this happens only on the first show. A later hide and show, or a user move, is left alone. If only one coordinate was stored, the flag stays false and the stored value is kept. The start-up order of the windows is also important, because the colour window's default place follows the brush window's. The main window probably needs to create the brush window before the colour window.

Hints today come only from kHintProperty, which SetHint sets. The Enter and Leave cases in eventFilter look only at that property. Controls whose text comes from the localisation as a status tip are silent. I'll add one helper that returns the SetHint text when that property is set, and otherwise the widget's statusTip. Enter shows the hint only if it is non-empty, and Leave clears the status bar only in that same case. This way controls without any hint don't wipe the status bar. A status-tip control still has to receive the filter. I need to check whether childEvent installs it on children or whether only SetHint does.

For the caption I'll add a protected call that sets tool, stays-on-top, customize, title and close-button flags. setWindowFlags hides a widget that is already visible, so subclasses should call it in their constructor, before the window is first shown.

Tests should cover these cases. With no stored coordinates, SetDefaultPosition runs again on the first show and not on the second. With one or both coordinates stored, it is not run again. A control that has only a status tip shows it on Enter and clears it on Leave. A SetHint text takes precedence over a status tip. A control with neither leaves the status bar untouched.